The folder-listing test's check that unlistable folders report errors loops over a braced list whose element type is inferred from the first entry. That form builds fragilely across compilers. The check should use explicitly typed cases, so it builds reliably and covers the same three folders.

The loop over unlistable folders iterates a braced-init-list directly. Its element type comes from class template argument deduction on the first entry, std::pair{dir / "missing", ENOENT}. The other two entries are plain braces that only get converted to that type. So the pair's first member is whatever `dir / "missing"` yields, probably a filesystem path rather than a string. Deducing an initializer_list from mixed deduced and braced elements inside a range-for is the kind of construct compilers disagree on. The later calls, SCOPED_TRACE(bad) and listDirectoryNames(bad), then depend on that inferred type too.

I'd rather state the type than rely on deduction. A named local array of std::pair<std::string, int> makes every case a string/errno pair, including the empty-path case, which can then be written simply as "". The loop body stays the same. I'm keeping the three cases as they are: missing gives ENOENT, a regular file gives ENOTDIR, and empty gives ENOENT. The test should still pin down that each case fails with a Folder error naming the path and carrying the system's reason.